The client's effect-finishing code decides what to redraw and which notice or popup to show by switching on bare skill, card and tool numbers, and on bare player condition codes. Nobody reading it can tell that case 27 is Summon, or that conditions 3, 10 and 11 mean road hog, rogue and invisible, without cross-checking the server's tables. I want these handlers to use the same named kinds the local server uses, so that client and server cannot quietly drift apart and reviewers can check each branch by name. What players see must not change.

Right now `cSkillEffect::Finish`, `cCardEffect::Finish` and `cToolEffect::Finish` switch on raw integers. The skill switch groups 0–2 and 100–102, then handles 3, 4, 5 and so on, and its default branch tests ranges 13–22, 23–26, 30–35 and 40–43. The card switch uses 0 through 24, and a standing check compares `Block.Condition` against -1, 3, 10 and 11. The tool handler declares its own `kNuclear = 10` and `kMissile = 11`. None of these numbers say what they mean. The server's skill code keeps a private enum with the real names, and the AI aiming code keeps a second private enum with different spellings (kAddFloor against kBuild, kIceWater, kShakeOff). That is already two vocabularies for one set of numbers.

So I'm pulling the skill enum out of the server file into a shared skill-kind namespace, next to the existing card and tool kind headers. Then every consumer can read the same names: the server, the AI, the item-use code and this effect file. I could add one more local enum here, as the AI file does, but that would make a third copy. I also considered leaving the literals with comments, but comments drift in the same way. In this file I alias `card_kind`, `skill_kind` and `tool_kind` from `localserver`, and I include the server player header so the condition test can read `kConditionNone`, `kConditionRoadHog`, `kConditionRogue` and `kConditionInvisible`.

Some of the arithmetic depends on how the values are laid out, so I have to keep it working. `kLotTexts[s]` is indexed directly by the skill, so kBuild, kDemolish and kSeize have to stay 0, 1 and 2, in that order. The result texts are indexed by `s - skill_kind::kRaisedResult`, which needs kRaisedResult, kWreckedResult and kDemolishedResult to be consecutive and the lowest values at or above that threshold. The `s >= kRaisedResult` test also has to stay above every real skill. In the default branch, the old freeze range 30–35 covers both single and area freezes, so its bounds become kFirstFreeze and kLastAreaFreeze. The long-stun range gets its own kFirstLongStun instead of "last knock-back plus one". On the server, the same expression changes to use that named start. The `LetGo` test for 5–7 becomes kAngel through kMonster. The stay, tortoise and rampage arrays still index with `Kind - 9`. That only works if kStay is 9, so I'll check that before I trust it.

The server's `PermissionOf(skill)` (skill + 21) and the AI's `kSkillActionBase` say the same thing in two places. A shared `PermissionRowOf` next to the skill kinds replaces both. The rows that have their own numbers in the AI file (robbery, theft, kidnap, invincible, invisible) stay as they are. I'll also need to look through the item-use code, which is already moving to these names, and anything else that refers to the removed local enum names, so that the build still links.

Line wrapping changes in a few places where the longer names push past the column limit. The control flow does not change. Every case keeps the branch it had, and every notice gets the same text and the same arguments.

For tests, the key thing to pin down is that each named constant equals the literal it replaces: kTurnAbout is 8, kRed and kBlack are 19 and 20, tool kNuclear and kMissile are 10 and 11, and kRaisedResult is 100. Static asserts near the shared headers would catch reordering at compile time. On top of that, I want a check that `PermissionRowOf` gives skill + 21 over the knock-back, stun, freeze and sleepwalk ranges. A smoke test should also confirm that a build-skill result and an angel-card result still pick the same notice strings as before.